The shadow filter's taps are not spaced one texel of the shadow map apart whatever the map's size. When the map size differs from what the shader assumes, the soft edge of a shadow comes out too wide or too narrow. The filter should follow the actual map resolution, so any map size gives the same texel-scaled penumbra.

Today, setUp in MaterialPrograms passes the shadow uniforms it knows about: bias scale, bias clamp, light position and the map sampler. It passes nothing about the map's dimensions. So the shader cannot know how far apart one texel is, and the filter's offsets probably rest on a fixed assumption. The fix is to look up a new uniform, u_shadowTexel, in prepare, next to the other shadow locations. Then in setUp I set it to the reciprocals of the shadow map's width and height. That requires a shadowTexel field, defaulting to -1, in the per-program locations struct. The fragment shader needs to declare the uniform and use it for its tap offsets. I still need to look at that.

I guard the upload. If there is no shadow map or its width or height is zero, I skip it, so no division by zero happens. Using glUniform2f with separate values for x and y covers non-square maps. A test should render a receiver where the occluder edge lies across the map. It should check that the fade spans two texels in screen pixels: 8 pixels for a 64-texel map and 2 for a 256-texel one, on a 256 target.